Changing file times offers only a specific time, syncing, an offset or a time-zone shift. Users want each item to take a time it states itself: the date a photo was taken, a date in its name, or a folder's newest item. This is wanted in both the command-line tool and the window's multiple-items panel.

The panel header's Method enum lists METHOD_SYNC, METHOD_OFFSET and METHOD_TIME_ZONE before METHOD_COUNT, so the panel has no way to choose a from-the-item method. The engine's ChangeRequest now carries ModeFromItem, a fromSource (FromTaken, FromName, FromNewestInside) and a wallClockZone. I add METHOD_FROM_ITEM just before METHOD_COUNT, so the existing values keep their numbers and anything sized by the count grows with it. MultiplePanel gets a fromSource combo box and a clockZone ZoneSelector, reusing the type behind "to" rather than a new zone widget.

The combo's entries must stay in the order FromTaken, FromName, FromNewestInside so the index maps directly, and I write that order into the comment. The panel code that fills these controls, saves the "FromItem" setting and builds the request still needs a look. A test should check that each combo index yields the matching source string and that the zone picked reaches wallClockZone.